`v36ctl remote save` can only write to a file. It always appends the `.remo` extension, so neither `-` nor `/dev/stdout` can be used to pipe the unit's keys to another program. Users want `remote save -` and `remote save /dev/stdout` to write the same bytes a saved file would contain to standard output. A reader that goes away should give exit code 1, as `pull` and `eq export` already do.

Today `Connection::saveRemote` pulls and then calls `saveRemoteFile` with `withRemoteExtension(file)`. The extension is added whatever the target is. Asking for `/dev/stdout` therefore means trying to create `/dev/stdout.remo`, and `-` becomes a file named `-.remo`. The CLI option also only describes a `.remo` file. I will handle two cases. When the argument is `-`, the command layer pulls and hands `remoteKeyTable.snapshot()` to the existing `writeResults`, which already writes to `out`. For a named path, I will reuse `file_replace::targetKind` to decide whether the extension is added. A regular file still gets it. Anything that reports `WriteThrough`, such as a pipe, terminal or device, is written as named. Branching on the literal string "/dev/stdout" would miss other devices and FIFOs, so I don't want that. The option's help text should mention `-`.

The test first saves to a real file and reads back `keys.remo`, expecting 18 bytes. Then, for both `-` and `/dev/stdout`, a piped run must exit 0 and print exactly those bytes. It also asserts that `/dev/stdout.remo` does not exist, that `/dev/stdout` is still a symlink, and that `keys.remo` is the only file left in the directory. I also add `remote save -` to the reader-that-went-away cases, so a closed pipe ends with exit code 1 and not with the signal or a false success.